Every statement, window, search and background list reopens the same table files from scratch. On a large table, opening means touching every record through the memory mapping just to count deletions, and this is the slowest step of start-up. A table whose file has not changed since it was last opened should be reused rather than read again. Counting records should also stop paging in the whole file. Any file that was replaced or rewritten must still be read fresh.

Right now MappedFile::open records the file's size and modification time, and changed() compares them through fstat. DbfTable::open always maps and parses again. countRecords reads the deletion flag of every record through the mapping, so every page of the file gets faulted in. To avoid that, MappedFile needs a plain pread-based read(offset, buffer, length) that loops on EINTR and partial reads and returns the count read, or -1. The table can then read its flags in 128 KiB blocks.

Reuse needs a way to ask whether a path still names the file we hold. changed() only looks at the open descriptor, so it can't notice a different file renamed into place. stillAt(path) will stat the path and fstat the descriptor, then compare device, inode, size and modification time. It will also check pagesLost(). The trap is the coarse grain of modification times. A file written just before it was opened can be written again without its time moving. So at open I'll compare the clock with the mtime and mark the file settled only when it is more than 2 seconds old, which is well beyond any file system's grain. Only settled files go into the table's small most-recent cache. Tables with memo fields stay out, because the memo can change on its own, and so do tables read into a copy because no guard slot was free.

The test should pin these down. A table reopened with its file unchanged is the same object. A different file of identical size and time renamed over the path is read anew, while the old holder still sees the old contents. A rewrite with a later time is reread. A just-written file is never kept.